When a free-play grid is reopened, the player's earlier progress is lost and they always start from scratch. Progress should be saved as they play and restored when they come back. The side panel should show when a game has resumed saved progress, so the player knows they can start over.

Right now grille_libre_affichable::mettre_a_jour takes only the grid name and the game state. It fills valeurs_panneau with the name, the help points, the zoom flag and, during path construction, the squares still left. Nothing tells the panel whether the game was restored from disk. The controller will now learn this when it initialises, by attempting to load a saved progression file. So the view needs a way to receive that fact on every update, and the simplest route is a third parameter.

I add a bool reprise to mettre_a_jour and copy it straight into valeurs.reprise. The valeurs_panneau struct probably needs a new field for this, so I have to check that struct. I default the parameter to false in the header. That keeps other callers compiling. Those overrides still need checking so their signatures match. Otherwise they no longer override it, and the flag never reaches them. A test should confirm the panel reports reprise as true only when the controller actually loaded a saved progression.